Several sources and tests, including the user-actions test, have lines that run past the project's configured column limit, so a formatting check over them reports differences. Reading and reviewing these files means scrolling sideways, and any later real edit to them drags unrelated re-wrapping into its review. The wanted outcome is that these files read as the formatter would write them, with over-long statements wrapped the same way everywhere. Nothing about behaviour may change: the same calls, the same arguments in the same order, the same expected messages, and every existing test still passing.

Right now the user-actions test fixture has a few statements that sit on one very long line. The `Call` helper chains `TNativeActionRegistry::Invoke(...)` and `.toString()` together. `Create` builds its `QJsonObject` with four key/value pairs in a single initializer. The edit object in the password test is written the same way. One row of the `cases[]` table pairs a JSON initializer with the message "登录名【li】已经存在，请重新输入". The final `SwitchUser` expectation puts both arguments of `EXPECT_EQ` on one line. The same pattern appears in `TSessionManager::SetCurrentUser`, in the helpers of the user web actions, in the end-to-end user-management test, and in the shell window's taxpayer password prompt.

I don't think any of this comes from a logic problem. These statements were probably written before the formatter was run over them, or before the column limit was tightened, and now they exceed the limit. I'll fix it by running the project's formatter on the affected files. Hand-wrapping to taste would leave the layout inconsistent with what the tool produces. Restructuring the code would also shorten the lines, for example by pulling the JSON objects or the `Invoke` result into named locals, or splitting the builder chain in `GetUsers`, but that is a semantic edit dressed up as a style one. For example, it would change how long temporaries like the `QVariant` returned by `Invoke` in `Call` live. Keeping the change to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

Not every long-looking line gets wrapped. The `EXPECT_EQ(Call("SaveUserData", ...), QString())` lines stay intact, and so do the fetcher chain in `Create` and a long `ASSERT_TRUE(...) << error.toStdString()` in the session manager test. The formatter probably judges those as within the limit, or as having no better break point. I won't force them by hand, because that would just be undone on the next format run. Lines holding Chinese string literals need some care: their width on screen differs from their length in bytes, so they may look over or under the limit when they aren't. The literals themselves must never be split or re-encoded. Messages like "用户[zhang]已被停用，不能登录" are compared exactly and need to stay byte-for-byte the same.

Since the change is layout only, nothing else has to change along with it. No headers, signatures, or call sites move. The same pass simply covers every file the formatter flags, so the style stays consistent in one go and no file is left half-formatted.

No new test is needed. The guarantee I want is that the existing suite passes untouched. That means the user-action tests, the session manager test, the shell window's switch-taxpayer test, and the end-to-end user-management run, which checks that no password or password hash appears in any log. Running the formatter's check mode afterwards should report no remaining differences in these files.